Today the helper that compiles and links GLSL into a separable GL program only produces fragment programs, and it is private to this file. Other parts of the renderer need to build separable programs for other shader stages, such as vertex, with the same link checking and error reporting. Make that capability available to them.

LinkFragmentProgram sits inside an anonymous namespace. It hardcodes GL_FRAGMENT_SHADER in glCreateShaderProgramv, checks GL_LINK_STATUS, and on failure reports through the same ComException path as the rest of the file. ShaderVariants::Link is its only caller here. It splices the define lines in after the first line of the source (probably the #version line) and then links the result as a fragment program. Code elsewhere that wants a separable vertex or other stage program cannot reach this helper, and copying it would duplicate the error handling.

I plan to generalize the helper rather than add a second stage-specific copy. It will take the stage as a parameter and move out of the anonymous namespace so other files can call it. That means closing the namespace just before the helper and dropping the close that came after it. The signature will use uint32_t so a header can declare it without GL types; GLuint and GLenum are probably 32-bit unsigned, but that is worth confirming. ShaderVariants::Link will pass GL_FRAGMENT_SHADER, so its behaviour does not change. A matching declaration needs to go in the shared header. A test should link a trivial vertex shader and a trivial fragment shader, and should check that a broken source still throws with the "what" text in the message.